When a broadcast WAV is converted to the CART Chunk format, nothing checks that its bext chunk survives with no option given. The description, originator and coding history should come through so that another program such as libsndfile reads them as they were written. The audio must still read back at its full length in a tool like ffprobe. Broadcast stations depend on this metadata, and losing it without warning is a real loss. A test is wanted that checks the result with those independent readers, not only with our own code.

The CLI convert tests already call `Convert(data, "wav", "cart-chunk", in, out)` and read the cart chunk back through `test::SndfileCart`, which runs a small libsndfile-based printer that shares no code with the program. That printer only reported cart fields. So even if the bext chunk arrives at the destination, nothing independent confirms it, and a regression that drops or mangles it would go unnoticed. I'm extending the printer to emit `bext_description`, `bext_originator` and `bext_coding_history` lines when `SFC_GET_BROADCAST_INFO` succeeds. The coding history is clamped to the smaller of its declared size and its buffer.

For the source file I build the bext chunk by hand with `bytes::Writer`, which is why the test file needs `riff/bytes.h`. The fields are written at their fixed widths: a 256-byte description, 32-byte originator and reference, 10-byte date and 8-byte time. Then comes zero fill of 602 − 338 bytes, standing in for the rest of the fixed part. The coding history follows as raw text ending in CR LF. Writing the bytes directly keeps the source independent of our own bext writer. It also means the coding-history offset must be right, or libsndfile won't find the text.

The test wraps that chunk with `test::MakeWavWithChunks` around two seconds of stereo 16-bit pattern audio. I check for `duration.substr(0, 3)` of "2.0" because `PatternAudio(4 * 44100 * 2)` is a byte count, which comes to 88200 stereo frames. ffprobe is optional, so that part runs only when `HaveProgram("ffprobe")` finds it. The libsndfile part skips via `SNDFILE_CART_OR_SKIP` when the library is missing. The expectations match whole lines for description and originator, and a prefix for the coding history so its trailing CR LF doesn't matter.